The build fails or gets noisy under GCC 12, which warns about an overlapping copy inside the date/time formatting helpers. The warning comes from how zero-padded numbers are put together with a leading sign. We want the same output for every input, with no warning, so that builds using warnings-as-errors pass and real warnings stand out.

Today zeroPadded converts the magnitude of n to digits. It then inserts zeros at the front of that string until it reaches `width`, and returns `"-" + digits` when n is negative. formatIsoDateTime likewise builds its result by concatenating temporaries: the formatted prefix plus the padded seconds, then `"." + zeroPadded(...)`. GCC 12 flags the front insertion and the `"-" + text` concatenation as an overlapping copy. It is probably a false positive in the inlined string code, but it fires all the same. Adding a pragma to silence it would be fragile, so I'd rather shape the code so it only ever appends.

So I'll build the result front to back in a fresh string: the sign if n is negative, then the zeros still needed, then the digits. I clamp `width` to zero first, so a negative width can't wrap around in the size_t cast. I'll keep computing the magnitude through long long so INT_MIN stays correct. In formatIsoDateTime I'll append the seconds, the dot and the milliseconds one at a time. A comment will explain why the code avoids prepending. Tests should pin down the output: negative values, values already wider than `width`, zero width, and ISO strings with and without milliseconds must all be byte-for-byte unchanged.